Pressing the "Test keys" button in the settings window blocks the whole window until the key test finishes, which can take a long time. The test should run in the background so the window stays responsive, with the same single result message at the end.

As the tests stand, the click on testKeysButton probably runs the whole key check synchronously. Each case can therefore read messages.texts() and expect exactly one message right after the click, and can reset the program folder with SetProgramFolderForTesting(QString()) straight away. Once the check runs as a job, neither holds. The message arrives later, and resetting the program folder while the job still runs would probably pull the folder out from under it. So the window needs a way to report that a test is in progress; I am calling it testing().

In both cases, right after the click, I assert that either the window reports testing or a message has already been shown. That covers a job that fails fast before the assertion runs. Then I let the event loop spin with QTRY_VERIFY_WITH_TIMEOUT until testing() is false, allowing up to 60000 ms because real keys are checked over the network. Only after that do I reset the program folder and check for exactly one message, so the existing expectations about its text stay as they are.